Restoring a backup whose page size differs from the working database's fails with only the engine's bare "readonly" message. Because the working database uses a write-ahead log, such a copy cannot go in. The teacher should be told why, with both page sizes, and the database must stay unchanged.

Today `restore` opens the working connection, opens the file read-only and hands both to `copy`, which throws `DataError` with the engine's own error text. The working database runs with write-ahead logging. In that mode a backup into it only works when the page sizes match. A file made elsewhere, or vacuumed with another `page_size`, fails deep inside the copy, and the teacher sees just "readonly". The file passes `check`, so the teacher has no clue what is wrong.

I will not try to rewrite the file, and I will not turn off WAL to force the copy through. Instead, before copying, I read `PRAGMA page_size` from both handles with a small helper. If the two differ, I throw a `DataError` that names both sizes and says such a file can only be put in place of dbase.sqlite while the program is closed. The check comes before any writes, so the live data stays as it was.

The test saves a backup, rewrites it with `PRAGMA page_size=1024; VACUUM`, and asserts that `check` still accepts it. It then expects `restore` to throw with a message containing "по 1024 байт", and expects the live contents to be unchanged.